When I navigate to an address while the previous page is still loading (for example a server that never answers), and then to another, the browser never reports the final page as complete, so anything waiting on it stalls. Only the page finally shown should count as complete, once it has loaded or failed.

Today navigate() sets m_awaitingStart. The loadStarted handler clears it, and the loadFinished handler emits documentComplete only when the flag is clear. The aim was to ignore a late finish from a load the latest navigation replaced. But when a navigation cuts short a load still in progress, the engine probably does not give the cut-short load a finish of its own. It reports one loadFinished, for the page finally shown. The flag then drifts: probably a new loadStarted does not always follow each navigate() while a load is running, so m_awaitingStart stays true and the one real finish is swallowed. A finish that the flag was meant to filter out does not seem to happen anyway.

Rather than patch the flag logic, I'll drop m_awaitingStart and emit documentComplete on every loadFinished. I'll reword the header comment on the signal to say it covers the latest navigation, whether it loads or fails. I'll also remove the member. A test should load two hanging routes in a row and check that pageComplete() stays 0 after a pause. It should then load a normal page and check that completion arrives.